Listing a remote folder over FTP can report a folder that does not exist, or cannot be read, as an empty folder. When the machine-readable listing fails for any reason, the code falls back to the plain name list, and many servers answer that for a missing folder with nothing at all. Callers then act on an "empty" folder that was never there, and a time-out or permission problem is hidden. A missing, locked or unreachable folder should come back as an error. Servers that lack the machine-readable listing should still work, without paying for a failed attempt on every listing.

Today `listFiles` sends MLSD and, if `perform()` returns anything but `CURLE_OK`, falls through to NLST. It does not ask why MLSD failed. A 550 for a missing folder, a permission refusal or a time-out all lead to the same fallback. The fallback also reuses the MLSD request state: it only clears `CURLOPT_CUSTOMREQUEST` and sets `CURLOPT_DIRLISTONLY`. NLST is where the damage happens. Some servers answer NLST of a missing folder with an empty list, and some answer with a 450 that libcurl accepts as an empty transfer. Either way `namesFromNlst` returns nothing and `listFiles` returns true with an empty `names`.

The fix has two parts. First, I only fall back when the server says it does not know the command. After a failed MLSD I read `CURLINFO_RESPONSE_CODE`. If the code is 500 or 502, I treat MLSD as unsupported. Any other failure goes back to the caller as `describe(result)` and `listFiles` returns false. I keep a `knowsMlsd_` flag on the session so that a server without MLSD is asked only once. That member has to be declared in the header and start out true. Whether it should be reset on reconnect still needs a look. Second, the NLST path starts from `resetRequest()` and sets the URL, `DIRLISTONLY` and the write callback itself. It no longer relies on leftovers from the MLSD attempt, and it now also runs when MLSD was skipped entirely.

Even with the first fix, NLST's empty answer is ambiguous. It may mean an empty folder or a missing one. So when NLST yields no names and `remoteDir` is neither empty nor "/", I check that the folder exists before returning success. I could compare reply codes again, but the 450 case is exactly the one libcurl hides, so an explicit check is more reliable. The root and the login folder are skipped because they exist by definition.

The check goes in a new `isFolder`. It sends a quoted `CWD` to the path with `CURLOPT_NOBODY` on a request to `base_ + "/"`. Changing directory is the plainest yes-or-no a server gives. A relative path must keep meaning "relative to the login folder", so I follow the first CWD with a CWD back to `CURLINFO_FTP_ENTRY_PATH` when that is known. If it is not known, only the first CWD is sent. The path goes into a raw command, so a line break in it would start another command. I reject control characters in the path, and leave out the CWD back when the entry path has them. That helper either exists already or needs adding, so that needs checking. I clear `CURLOPT_QUOTE` and free the list after `perform()` in every case.

The result of `isFolder` has to keep "not a folder" apart from "could not tell". `CURLE_QUOTE_ERROR` means the server refused the CWD. In that case the call itself succeeds and reports `folder` as false. Any other failure returns false. In both cases `error` is filled. If the check fails or the folder is absent, `listFiles` returns false, and the caller sees the error rather than an empty list. `isFolder` also needs a declaration in the header.

Tests should cover these cases:
- A server that answers MLSD with 500 gets NLST, and a second listing sends no MLSD.
- An MLSD answered with 550 returns false with no NLST sent.
- A missing folder whose NLST comes back empty or with 450 returns false.
- A real empty folder returns true with no names.
- A time-out during the CWD check returns false.
- A relative path still resolves correctly on the next request.
- A path with a line break is refused before anything is sent.